The main window currently lays its whole inside open as public fields: the context, the platform, the navigation state, the view geometry, and the mouse and selection state with the board origin. Other windows, such as the move list, read and write these fields directly, and some are friend classes. That makes the main window hard to change without breaking everything that uses it. The board view and its mouse handling should become a separate part, and the main window should offer only a small, deliberate interface. The move list window must behave exactly as it does now.

Right now the move list window reaches straight into MainWindow. It reads main_.ctx for the flags, the current level, the best-solution moves and ApplyMoveText. It uses main_.platform for the clipboard and info boxes, main_.originRow and main_.originColumn to turn move texts into board positions, and main_.navigationState.moveList to keep its geometry across openings. Restart calls main_.ShowMove(0). All of these are public data members of MainWindow, or methods the window only reaches because the class is so open. MainWindow also names ClientArea and EditorWindow as friends, so it has no real boundary at all.

I want MainWindow to own its state. Its client widget should become a board view class that keeps the mouse, selection and origin state that belongs to it. With that split, the fields the move list uses either disappear from MainWindow or turn private. So the move list has to go through accessors instead: Ctx() and Platform() for the shared context and platform, Navigation() for the per-run navigation state, and Board() for the board view. The origin then comes from Board().OriginRow() and Board().OriginColumn(), since the origin now lives with the mouse handling in the view.

I could keep a friend declaration for each window, or make MainWindow forward OriginRow itself. Friends would just move the same leak to a new place. Forwarding getters would bloat MainWindow with view concerns it is giving up. Handing out a reference to the board view keeps MainWindow thin and makes it clear where the origin belongs. Ctx() and Platform() are const and return references, so call sites keep their shape and only the spelling changes. OnBoard still takes a mutable reference to the flags, so the CommandGuard on commandRunning and the commandsBlocked and editorActive checks work as before.

Restart is the one place that is more than a rename. Instead of ShowMove(0) it should ask the main window to Navigate(RestartLevel). Navigate is probably the single entry point the window now uses for moving through history. I still need to check that going through it gives the same result as ShowMove(0): back to move zero and a refresh of the view. The extra History, Movement and Solved includes are probably what bring the navigation targets and related types into this file; I'll confirm which header declares RestartLevel. I also need to include the board view header, because MainWindow's header now only forward-declares it.

A few details matter. ApplySelectedMoves reads the origin on every line inside the loop. It must keep reading it from the view each time, not cache it once, in case applying a line moves the origin. ListCurrentMoves must use the same origin source, so the listed texts and the applied texts stay consistent. closeEvent and ShowMoveList should still share the same MoveListState through Navigation(), so the stored maximised flag and normal rectangle survive closing and reopening the window. Beyond this file, every other window and the tests that touched the old fields need the same treatment. The tests that set settingsFormat now call SetSettingsFormat, and the picture-level helper moves into a shared test file.

Tests should pin the move list's behaviour through the new interface. Applying selected lines should give the same board as before with a nonzero origin. Restart should return to the first move. The clipboard round trip should still use the platform. The window's geometry should persist across a close and a ShowMoveList. Existing navigation tests should pass unchanged apart from the settings-format call.